Today the program only makes sure a dialog is wide enough for its whole title. Other top-level windows can still be taller or wider than the screen's work area, or be placed partly off it. On a small screen their buttons then end up out of reach, and the user cannot close the window properly.

What is wanted: every window, however it was built or sized, should fit the usable screen when it is shown. Buttons should stay in sight, and contents that need more height should scroll.

At present this header offers TitleBarRule, an application event filter. It widens any dialog narrower than titleBarWidth as the dialog is shown. It does nothing about windows that are too large for the work area, or that are positioned past its edges. I want one rule for every top-level window. So I rename it to WindowRule, and main has to install the new name. It keeps the title-width floor, shrinks a window to the room it has, and moves an offside window back inside the work area.

The room is the work area less the window-manager frame. A window that has not been shown has no frame yet, so roomFor borrows the frame of windows already shown, since all of them are framed alike. Shrinking alone would squeeze boxes below their least size. Instead, scrollBetweenButtons puts the content between the top and bottom button rows into a scroll area. That only makes sense for a top-to-bottom layout, and it must refuse a window that already scrolls, so that it never wraps twice. Tests should pin down that an oversized dialog keeps its buttons visible, that it lies inside the work area, and that the title width still holds.